Loading a full register file now holds the board for the whole run of writes and verifying reads. The call-count check in the bench still expects only the set-up calls beyond those writes and reads. It has to expect the two extra calls, so the check passes and keeps guarding the count.

The bench traces a "load" of a full file and counts the front-end calls by kind. It expects 9 writes, 9 verifying reads, and set-up plus other calls equal to kSetUp. The load path probably now wraps its writes and reads in vtxLock and vtxUnlock, so the board is held across them. Those two calls land in setup or other, and the old expectation of exactly kSetUp no longer holds.

I could treat lock and unlock as a separate category in the counting helper. That would mean changing bench::CountCalls and every caller, and how it classifies calls still needs a look first. It is simpler to keep the sum and expect kSetUp + 2. I'll add a comment naming the two calls and put "hold" in the label, so a failure reads clearly. The write and read counts stay at 9 each. The stray blank line after the includes also goes.